Importing the daily quote file into the stock list can fail with nothing but a bare false. When the file cannot be opened, when reading breaks off partway, or when the database refuses a row, the caller cannot tell the user what went wrong or where. A duplicated stock code on line 3 looks the same as a missing file. The import should stay all or nothing. On failure it should give the caller a short reason, naming the file line where one applies, so the user can fix the file and try again.

Today CreateMDB opens the daily file with a LineReader and, inside a Transaction, deletes Table_Code. It skips the header line and then inserts one row per data line. Afterwards it updates kabuHdate in Table_Url. Every failure path returns a plain false. A file that will not open, a reader failure, and a DatabaseError caught after SetErr all come back the same way. The header comment promises that the previous list and date survive a failure, but nothing tells the caller why the import failed. That is the gap to close.

I'll add an optional output parameter, a std::string pointer that defaults to nullptr in the header, so existing callers keep compiling. A small local lambda writes the reason when the pointer is set and returns false, which keeps each exit to one line. I prefer this to throwing a new exception type, because the function's contract is already a bool with all-or-nothing semantics. A reason string is enough for a caller to show the user. The early check on a missing SharedConnection or a date that is not ten characters stays a bare false, since that is a programming error and not a bad file.

To name a line I count lines as the reader advances. The header is line 1, and each data line increments the count before it is decoded. If the reader fails, the broken read is the line after the last one counted, so I report lineNumber + 1. Once the loop ends I reset the counter to 0 so that a failure in the Table_Url update is not pinned on the last data line. In the catch I prefix the line only when the counter is above 1, which excludes the header and the post-loop update. I include sqlite3.h to tell a duplicate (SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY) from other refusals. That only works if DatabaseError::code() carries the extended result code, which still needs a look. Other errors keep e.what() in parentheses. The unopenable-file message uses Platform::toUtf8 for the path.

Tests should cover a file with a repeated code and expect "3 行目: コードが重複しています" for a duplicate on the second data line. They should also cover a missing file, which should name the path. Each case should confirm the old Table_Code and date remain, and that a null pointer still works.